Tests currently reach into the framework through a scattered mix of entry points. Some are free functions with a ForTesting suffix, some are underscore-prefixed runtime calls such as _RuntimeReleaseAppObject, and some are the seams helpers. We want one way in, the seams layer, covering driving widgets, menus, print dialogs, observing state and resetting the process. That keeps tests readable and stops them depending on framework internals.

The About tests mix calls. Some go through seams::ProcessEvents and seams::MoveFocus, but they call UpdateMenusForTesting and ChooseMenuItemForTesting directly. In the accessor test they also call _RuntimeReleaseAppObject to drop the application object before checking that AboutVellacor throws NilObjectException. The seams header is gaining the menu helpers as ChooseMenuItem, UpdateMenus and MenuBarText. It also gains the print-dialog answers, and its Reset now documents that it lets go of the application object. So I switch these call sites to seams::UpdateMenus, seams::ChooseMenuItem and seams::Reset rather than keeping the old names alongside.

Using seams::Reset in place of the bare release is a wider action. It also forgets the implicit windows, Quit, start-up state and registries. I need to check that the expectation after it still holds: AboutVellacor should still throw NilObjectException once the app object is gone. I also need to check that the fixture's TearDown copes with a second Reset. The menu test fixture already drops its explicit release and relies on Reset alone, so the same pattern should be sound here. The test assertions themselves stay the same. Enabled-state checks and the splash visibility should pass unchanged, which is the point: only the entry points move.